The movement-order windows (fmManevrMove, fmTrainMove, fmManevrMoveP) are still placeholders: choosing their menu item, such as "Слідуйте", only logs the window name instead of opening a real dialogue. They should become proper dialogues with their "to signal" and "over signal" lists. Those lists must be in Ukrainian and Russian alphabetical order rather than character-code order. Each entry must stay tied to the right signal Id even when several signals share a name, and it must not matter which of the three windows exist. This matters because the trainee picks a signal by name and the order is carried out on that signal.

Today FillDialogueLists clears cbToSignal, cbOverSignal and SignalIds on each of the three TSignalOrderForm windows. It then adds every labelled signal's name to both sorted combo boxes and rebuilds the Ids afterwards. For each entry in fmManevrMove's sorted list, it counts how many equal names come before that entry and walks Signals to find the k-th signal with that name. Only then does it push the signal's Id into all three forms. So every form's Ids depend on fmManevrMove existing; if it is missing, the other two get names but no Ids. The whole scheme also rests on reading back what the combo's sort did, with a nested scan over entries and signals for every entry.

The movement orders are moving into their own dialogue classes, and the main window should only hand them data rather than poke at their controls. My plan is to collect each labelled signal as a name paired with its Id and sort that collection once, using the same collation the lists use. Then I give the sorted collection to each existing form, which fills its lists and Ids together. The Id then always sits beside its own entry, with no back-mapping and no dependence on one particular form. I prefer this to keeping the combo-driven fill, because the lists and the Ids can no longer drift apart.

For shared names, the sort probably needs to be stable, so that equal names keep the order of Signals, as the old k-th rule gave. The collation itself changes. It now ranks Cyrillic in the joint alphabet (г before ґ, е ё є, и і ї й, ъ ы ь э ю я), ignores case, and puts other characters before the alphabet by code. The pair sort should use that same comparison, or the order it produces will differ from the lists' own order.

Along with this, the window table no longer wraps these forms in StandIn, and the tests that include the forms need the new header. The handler test now expects N29 to show fmManevrMove rather than log it. A test should also pin down that two signals with one name keep their own Ids in signal order, and that the Cyrillic lists come out in the alphabet order given.